The manager tabs in the main window are not wired up yet. Switching to one of them does not bring in its list from the registry. Refresh does nothing useful there. After a removal the tab is not read again. The window tests also still treat Fix as a greyed placeholder. The manager lists should fill when their tab is shown, refresh on request and periodically, and refill after a removal. Tests should check that every manager tab shows a full, consistent list, and that the file-types tab is never empty. These tabs are half the program, and users need to see what they are about to remove.

The main form builds its backups hookup with a requestFill that does nothing, and a comment says the manager tabs will refill once threads fill them. Command::Refresh only calls list_.Refresh(true), so the rows already in the model are redrawn and nothing is read from the registry. The window test for the scan asserts that Fix stays disabled after a row is ticked because the action was not built. Now that the form gets manager threads that deliver each tab's list whole on the UI thread, that assertion is wrong. I'm changing it to expect Fix enabled once a row is ticked, and dropping the "not built yet" comment.

The form side gains a TManagerThreads member created in Create and told which tab is current. ChangeTab forwards the shown tab and resets the updater's shown count. Refresh asks the updater for an update. Remove requests a refill of the current tab unless it is the cleaner tab, and the idle thread asks for all fills at most once every 60 seconds. I'm keeping the threads as a member rather than a global so they end before what they use. The member sits next to the driver and idle thread at the end of the class. The context carries TManagerTimings so tests can shorten the pacing instead of waiting on production spacing.

In the test fixture I'm setting fillSpacing and transferSpacing, and every entry of unchangedSpacing, to 50 ms, so a tab's list arrives quickly. The new test walks every tab below kCleanerTabIndex. For each one it waits until ChangeTab succeeds and until UpdatesShown reports at least one update for that tab. UpdatesShown counts OnClear calls on the current non-cleaner tab, which means a whole list or the news that it has not changed, so waiting on it avoids racing a half-filled model.

The test then pins down several things. The list control's row count equals the model's Count. The status text reads "0 ticked, 0 selected, N in total". Every row has a non-empty caption. No row has more sub-items than there are column captions, which probably catches a column mismatch between a tab and its data. An empty list is legitimate for most tabs, so I don't require rows there. Tab 3 is the exception: a stock prefix registers file types, so that list must have more than zero rows.